Texts that arrive from peers, such as message bodies and sender JIDs, go into the client's debug traces verbatim. The log is uploaded as one line per entry, each starting with a timestamp and a level. A text holding a newline, carriage return or other control character can therefore break a trace line, or make something that looks like a real entry such as an ERROR line. Traces should show such characters escaped so every entry stays one line. The messages handed to chat handlers must still carry the original text unchanged.

When a sync page arrives, the client traces the whole page and also traces statistics items with their "from:" JID. Both traces embed text that came from the wire. Nothing between the wire and the sink takes out line breaks, so a body like "hi\n2024-01-01 00:00:00 [ERROR] forged\r" produces a log line that ends early, followed by a made-up ERROR entry. The fix belongs where nodes and JIDs are rendered for dumps. It does not belong in the parsed values, because handlers and anything sent back onward need the real text. So toString on a KeyValue escapes, JID(text).toString still returns the text as it is, and only the dump path escapes.

The escaping has to be reversible and clear. Backslash becomes a doubled backslash, \n, \r, \t and NUL get short escapes, and other control bytes, including 0x1B and 0x7F, become \xHH. Bytes of 0x80 and above pass through untouched so valid UTF-8 stays readable. U+2028 I leave alone as well. The unit cases for the helper are covered elsewhere.

In this sync test I pin down the end-to-end behaviour. I log in and deliver a page holding a chat with the forged text, plus a PRESENCE statistics item whose sender name contains "\n[ERROR] forged". The chat handler must receive exactly the original text. The log must have exactly two lines containing "forged", one from the page trace and one from the statistics trace. Neither may contain "\n2024", "\n[ERROR]" or '\r'. The escaped forms must appear as "text : hi\\n…\\r" and "from: org#app_eve\\n[ERROR] forged".